Several malformed-archive test cases put the fault in the only entry, so a reader that finds it only while extracting still passes them. Three cases are affected: data overrunning into the central directory, a local header placed inside the directory, and a declared size beyond what deflate can expand to. Each should instead follow a sound first entry, so the test proves the whole archive is rejected before anything is extracted.

Today the cases "data runs into the directory", "local header inside the directory" and "more than deflate can expand to" each build a single-entry archive and corrupt that one item. They expect "BackupInvalid" with 0. With only one entry, an implementation that extracts as it goes and fails on the bad entry looks the same as one that validates up front, so these cases do not show whether a sound first entry would let the archive through. I'll build them with pair(named("a.json"), named("b.json")) and corrupt items[1], keeping the expected result unchanged. A comment will say why the first entry is sound.

The header-inside-directory case currently hardcodes the offset as 30 + 6 + data size, which only works for one entry named "a.json". With two entries that sum grows, so I'm adding directoryOffset() on Archive. It adds up each entry's local header, local name (or name), extra, data and afterData, plus base, so the offset lands exactly on the directory start. The tests should pin down that nothing gets extracted when a later entry is broken.